Importing an ORX Replay archive has no limits today. An archive with very many entries, very large entries, or oversized VERSION.TXT or EXECUTIONSINFO.TXT files is extracted and read in full, and can fill the disk or memory. When an import stops partway, it can leave a half-built database that later passes for a finished import. Every extraction failure of an archive that can be listed is reported as a wrong password. The password can only be given on the command line.

The import should stop cleanly at configurable limits and keep nothing from that run. It should report real extraction failures as what they are. It should also accept the password from a file given with `--password-file` or from a setting.

Today the constructor takes only `--password`. `extractArchive` lists the archive and then tries the derived password, the fallback and no password in turn, with nested `catch (...)` blocks as fallbacks. When the archive listed but every attempt failed, it returns `WrongPassword`, whatever the engine's actual reason was. `checkVersion` puts a `QTextStream` on the whole VERSION.TXT, and the console message echoes the version text in full. `importLog` hands `stderr` to `ImportRecordedLog`. `fail` writes to `stderr` directly. Nothing counts entries or bytes during extraction.

The need is a set of bounds that hold while data is actually written. What a listing declares cannot be trusted alone, so it is not enough. I plan to build a `winfs::ExtractBudget` from the import bounds and pass it through `List` and `Decompress`, so that the folder writer counts entries and bytes as it goes. After the listing I check the budget before anything is written, and I check it again after every attempt. `attemptExtraction` calls `Restart` first, which forgets the counts but keeps what was exceeded.

A bound can be crossed deep inside extraction or inside `ImportRecordedLog`, which will take the bounds too. So I signal it with a `replay::BoundExceeded` exception rather than threading return codes through every layer. To catch it in one place, I move the body of `run` into `importArchive` and wrap that call. Two other options the code suggests fall short. Checking only the listing is one: extraction can still write more than the listing declared. Relying only on a process memory cap is the other. I keep that cap as a separate static `LimitMemory`, a backstop for what the engines allocate on their own, meant for the import mode only.

There are several edge cases. The `catch (...)` fallbacks in `extractArchive` would otherwise swallow the bound exception and retry with the next password, so each level must rethrow it first. When a bound is hit, the half-made database must go, and `saveMap` must not run; the throw already skips it. `discardDatabase` removes the whole folder only when this run made it. If the folder belongs to an earlier import, it removes only this run's database file and its journal. The extracted files are removed even under `--keepExtractedFiles`.

For the wrong-password message, I rely on the `Failure` struct from the last attempt. It counts as a password failure when `password` is set or when no reason was given; any other reason is printed and counted as a failure. The version text is cut down with `ShortPrefix`, and reading VERSION.TXT stops at its bound. `checkSmallFiles` rejects an oversized VERSION.TXT or EXECUTIONSINFO.TXT before either is read. If the password file cannot be read, the import fails at the start, before anything is created. A password given on the command line takes precedence over the file.

Other pieces change with this. `ReplayArchiveAccess` gets new signatures, which means the file-compress access and probably the test fakes must follow. `ExtractBudget` and the folder's `SetBudget` are needed, along with the import bounds and the settings that name them. `ImportRecordedLog` needs its bounds parameter. `setDiagnostics` lets tests capture the messages, and bound warnings from `FromSettings` go there as well.

Tests should check that each format stops at the first entry past a bound, names that entry, and writes nothing after it. On the importer side, a crossed bound should leave no database, no map entry and no extracted folder, even with the keep option. A non-password extraction failure should be reported as itself. The password sources should take precedence in the right order, and an unreadable password file should fail early. An oversized VERSION.TXT should be refused.